DefineBitsJpeg3 bitmaps with a separate alpha channel come out too dark. Their stored colours are already premultiplied by the alpha, but the reader multiplies them by the alpha a second time. A half-transparent red should stay red, so the alpha has to be applied only once.

Right now readDefineBitsJpeg puts each alpha byte next to the decoded RGB as straight ARGB32 and then calls convertToFormat to ARGB32_Premultiplied. That multiplies the colour by the alpha. The format stores colours that are already premultiplied, so they get darkened twice. The fix is to treat the JPEG colours as premultiplied and relabel the image with reinterpretAsFormat instead of converting it. Because JPEG is lossy, a channel can come out above its alpha, which is not valid premultiplied data. So I clamp each channel to the alpha with std::min.

The test writer has to match, or round trips will break. defineBitsJpeg3 should premultiply first and encode those colours as opaque RGB. In the ScalingGridAndJpeg4 test, a half-alpha pixel then needs a source green of 100 for qGreen to still come out near 100. A new test should check that a half-transparent red read back is still about (255, 0, 0, 128).